The progress callback on a reader stays set across extract and test calls, but nothing promises how each call reports. A user who sets one callback and then extracts one entry, extracts everything, and tests an entry needs each call's numbers to stand alone. bytes_done should start from 0 and end at that call's total, and bytes_total should be only the work that call decodes. A cancel should end that one call and leave the reader usable, so a later call runs in full. The docs should say this, and tests should hold the reader and the writer to it.

The header says the callback gets the bytes done and the total "for the whole call", but it does not say what happens when the same reader makes several calls. Whatever the reader or writer keeps between calls, such as running counters, a total, or a cancel flag, could leak into the next call. Then a bar would start partway, overshoot its total, or a call after a cancel would stop at once. I still need to check how the extract, extract_all and test paths set up their counters. Probably the fix is to reset them at the start of each call.

I am keeping the callback on the reader rather than making it a per-call argument. That avoids an API change, and the writer already takes progress per commit. So the contract goes into the header text. For kestrel_progress_fn: each call counts on its own, and a cancel ends only that call. For kestrel_reader_set_progress: bytes_total is the uncompressed size of what the call decodes, one entry or every entry extract_all selected. For kestrel_writer_commit: the total covers only the files this commit packs and grows as each added path is gathered, and after a cancel the writer can take new work and commit again.

The reader test builds a zip with a.bin (300000 bytes) and b.bin (200000 bytes) and sets one callback that can cancel. First it extracts entry 1 with cancel on. That must return KESTREL_E_CANCELLED after exactly one report whose total is b's size. Then cancel goes off and extract_all runs. Every report must carry a plus b as the total, bytes_done must never fall, the last report must reach the total, and the first report must not exceed a's size, so nothing from the earlier call is carried in. kestrel_reader_test on entry 1 must then report b's size alone. The extracted b.bin must match.

The writer test mirrors this. A commit that cancels leaves no archive. A second commit after adding only src/sub must report a total of 307 for b.c and b.o, ignoring walk reports whose total is 0. It must add three entries and list only the sub tree.